When no brambole window is already running, some command lines have nothing to hand over. Examples are extracting an archive that doesn't exist, opening a folder as if it were an archive, or asking for `--help` or `--version`. Today these should not bring up a window. brambole should print the reason or the requested text, exit with a fitting status, and leave no instance socket behind, so that scripts and terminal users get a clean answer.

The existing second-start test launches a first instance, checks that a second start forwards to it and ends, and then terminates the first one. It never checks what a lone start does when it has nothing to do. That gap matters now because the command-line parser reports help and version before any file name, and the delegate tells about missing paths and about folders given for extraction and leaves them out. If everything is left out, nothing should run, and a lone process should not sit there with a window and a socket. I first assert that the socket is gone after the first instance ends, so that later checks on the socket mean something.

Next I use a case table: a missing archive passed to --extract, the runtime folder given bare to open, --help, and --version. Each case runs a fresh process with the same environment and allows it a bounded time to finish. If it is still running, I kill it and fail with "it opened a window". Then I check the exit status: 1 for the two errors and 0 for help and version. I also check that the right channel, stderr for errors and stdout for the others, contains the expected text, using the same curly-quoted wording the delegate uses with a "brambole: " prefix. Finally I confirm that no socket appeared. Matching on a prefix or a substring keeps the test from depending on the full usage text or the exact version.